Adding two normal magnitudes with a single rounding works correctly, but the rounding step and the add-with-carry path do more work than they need. The rounding decision is built from several shifts, masks and a compare, and every sum pays for carry handling even though a carry out of the top bit is the rarer case. I want this hot path leaner, with results that stay bit-for-bit identical, including ties, sticky bits and overflow to the next power of two.

Today RoundToNearestEven decides to round up when the top bit of low is set and either the rest of low is nonzero or high is odd. That is round-half-to-even. I can get the same answer from one add and one compare: add (half − 1 + (high & 1)) to low and take the unsigned carry. The carry happens exactly when low exceeds half, or equals half while high is odd. The existing wrap logic stays as it is. When high is all ones and rounds up, it still becomes the next power of two with the exponent one higher, and checking whether that exponent is in range remains the caller's job.

AddBelow currently builds high and low on every call through a 0/1 carry mask, so every sum pays for the carry case. I'm giving the common no-carry case (sum >= a) its own early return that passes sum and below straight through. The carry case then shifts explicitly: the top bit is set, the old lowest bit of sum moves to the top of low, and the bit shifted out of below is ORed back in as a sticky one. That is the same value the mask form produced. The shift by 64 − d still assumes d is between 1 and 63, which the callers probably already guarantee. Tests should pin exact ties with even and odd high, low = half ± 1, low = 0, all-ones high wrapping with exponent + 1, and a carry where only below's lowest bit is set, so that bit has to survive as the sticky one. Each case should be checked against the current outputs.